Kdenlive cannot set this frei0r filter's start region the way its users expect. The region is only four separate edge values (left, right, top, bottom), so Kdenlive shows them as plain numbers and the region cannot be dragged on the project monitor. The filter should also accept the start region as a rectangle, the kind Kdenlive's monitor draws and saves: "x y w h" in frame pixels or in percent, possibly as keyframes. A project saved by Kdenlive 22.12 with a dragged region should then render under melt frame for frame as the host program renders the same region.

Today every parameter of the filter is a double. The test that checks the Kdenlive and Shotcut descriptions against the filter's table reads 13 parameters and expects 12 of them described, all but the animated course. The only end-to-end editor test loads one Shotcut 22.12 project, scales it to 128×72, renders it with melt, and compares each clip with the host's own render. Kdenlive has no such test, and it has nothing it can draw: its animatedrect kind needs a single text parameter holding a rectangle, and the four edges are separate numbers.

So the filter gets a fourteenth parameter, a string holding the rectangle. When it parses as a rectangle it stands in for the edges. When it does not, the edges stay in charge. I keep the text itself on the instance and turn it into fractions only when the parameters are applied. Another option is to convert it into the four edges when it is set. I don't do that, because a pixel rectangle depends on the frame size the instance was built with, and because the host should get back exactly the text it set. The test checks that with a string comparison on the value read back.

The parsing has several edge cases, and the filter test should cover each one. A 64×48 frame with edges at 0.25 and 0.75 gives a reference render. Each of these must match it: "16 12 32 24" in pixels, "25% 25% 50% 50%", a keyframe string whose first keyframe is that rectangle ("0=16 12 32 24 1;99=…", where the opacity and later keyframes are ignored), and a timecode-keyed rectangle with negative width and height that covers the same area. "16 12 32" and "a rectangle" must not match, so the edges keep control. The reference render must also differ from the source, or the comparisons prove nothing.

The description test needs care now that one parameter is a string. Reading its value as a double would be wrong, so string parameters are recorded with a value of 0 instead of going through Value. In the Kdenlive description the string parameter must have the type animatedrect. Its default must cover the whole frame: I set the text, then move the left edge to 0.25 to show the rectangle overrides it, and check that the frame comes through unchanged. In the Kdenlive description the rectangle now replaces the four edges, so the described count drops from 12 to 9.

For the editor projects I turn the Shotcut test into a table of projects, each with its own text edits, host settings, extra melt arguments, clip layout and expected length. The new Kdenlive 22.12 project has the region dragged on the monitor and the clip length typed in. Its rect "=423 284 857 436" in a 1280×720 frame is scaled to "=42.3 28.4 85.7 43.6". The matching host region is 0.33046875,1,0.39444444444444443,1 (423/1280 and 284/720, reaching the far edges), with zoom in 10 and zoom out 50. The project's root "/tmp/ed" points to the scratch folder, and melt gets "out=199" so it renders 200 frames. Width and height are replaced as separate attributes, since the two editors may not write them together.

Each edit must actually be found in the file, so a stale fixture fails loudly instead of silently rendering at full size or from the wrong folder. A SCOPED_TRACE names the project in any failure. The glue code also has to change: the set and get entry points must pass a string pointer for the string parameter instead of reading it as a double.